When the program writes text into an input box, for example when loading a saved inputs group or when rewriting a degrees-minutes-seconds entry to decimal, the box can end up showing the end of the text rather than its start. A long value then hides its leading digits. Every value the program writes should show from its first character.

Today, applyInputsGroup and calculate write into firstInputBox_ and secondInputBox_ with plain QLineEdit::setText. A watcher keeps changed text at the start of the box. When setText is given the same text the box already holds, though, the caret goes to the end with no change signalled, so the watcher never runs. A long value then shows its tail. The geometry window worked around this by comparing the text before writing. That guard only helps if nothing else moves the caret. It also has to be repeated at every call site.

I'll route these writes through writeBoxText from widgets/writtentext.h. That helper calls setText and then always sets the cursor to position 0, so both the same-text case and the changed-text case land at the start. The other windows switch over the same way. The signed-minus filter deliberately keeps plain setText, because there the caret belongs at the end. A test should load the same group twice and check that cursorPosition() is 0 both times.